Saving a value into a profile (INI) file can silently lose data. If a UTF-8 or UTF-16 profile already contains a NUL, writing any key drops everything after that NUL. A value pasted with a NUL or another control character in it is written as is, and a NUL then hides the rest of the file from every station that reads it. When a save fails, callers get only "no", with nothing to show or log. Writing a value should keep every other byte of the file, turn any control character in the value into a space, and say why a save failed.

Today WriteProfileString reads the existing file and picks its encoding. For ANSI it decodes with DecodeAnsi, which keeps the whole text. For a file with a byte-order mark it uses DecodeTextFile, and that function ends the text at the first NUL, as a reader should. The rewrite is then built from that cut text, so a UTF-8 or UTF-16 profile with a NUL loses everything after it the first time any key is written. The ANSI branch already says that nothing should be lost, and the same has to hold for the other encodings. I want a decode that applies the same byte-order-mark rules but cuts nothing, and I will use it for all three encodings. The rewrite then becomes a single call instead of a branch.

The value side has the same problem in reverse. Only CR LF, lone CR and lone LF are turned into spaces. A NUL pasted into a value, for example between two e-mail addresses, reaches the file unchanged, and every reader stops at it. Later keys and sections seem to vanish. Tabs, ESC and the other characters below U+0020 are no better inside a one-line value. So after collapsing CR LF into one space, I replace every remaining code unit below 0x20 with a space. CR LF has to go first, so a Windows line break still gives one space and not two.

The boolean result is the third issue. A refused save currently says only false, so the password change, the archive and other callers have nothing to log or show. I will return std::optional<QString>: empty when the file is saved, otherwise the reason. That matches what the text-file writers are moving to, WriteFileAtomically and WriteTextFileLines. A read error is logged as a warning with the native path and returned as the file's error text. I also stop rejecting a non-regular path up front. When something other than a regular file sits at the path, I read nothing and let the atomic save refuse it with its own reason.

Changing the return type turns every caller's test around. ChangePassword must treat has_value() as the error. Probably the archive save and other callers need the same check, and I still need to go through them. Because the sense flips, any caller left unchanged would read success as failure, so each call site needs looking at, not just the compiler errors.

In this test file, every successful WriteProfileString check becomes a negation. The failure test, where the target refuses the write, checks has_value() and still requires the target to stay untouched. New writeProfile rows pin down the NUL case. A UTF-8 file with CR LF endings and "n=a\0b" followed by a [B] section, and a UTF-16 file with a NUL character between lines, must come back byte for byte apart from the one value changed to €. The byte counts are 30 to 32 for UTF-8 and 28 to 28 for UTF-16.

A separate data-driven test covers the value side. A NUL between two addresses, a NUL in a UTF-8 file with a BOM, and a mix of U+0001, ESC, U+001F and tab must each come out as single spaces. The test also reads the next key z back as "2", so nothing after the written line is hidden.